The CSV files the command-line tool writes for the span table and the deck comparison do not identify their case. The span table starts with only "最大スパン表", and the comparison starts straight away with its condition lines. Neither file carries the project title from the data file or a date. Once such a file is opened in a spreadsheet, nobody can tell which project it belongs to or when it was made.

Both files should open with the table's name and a date, followed by the project title. The date is today's by default, or the value given with --date, which should now apply to these CSVs as well as to the printed sheet. A title or date that a user typed must never turn into a spreadsheet formula. The command-line output must stay byte-for-byte what the window saves.

Today `PrintDeckChoice` builds the span-table CSV from the rows and the file's record only. For the comparison it passes `DeckComparisonConditions(fileCase.record)`, the condition text, so `DeckComparisonCsv` never sees the case itself and cannot reach the project title. The `--date` option already exists, but only the printed calculation sheet uses it, and its help text says so. No date reaches either CSV, and neither table names the project.

I will give both CSV writers the whole case and a date string. `SpanTableCsv` becomes (rows, case, date), and `DeckComparisonCsv` takes the record and date instead of pre-made condition lines, so it can write its own heading. Both then start with a first row of table name and date, then a row "物件名：" plus the title, then the conditions. `PrintDeckChoice` gains a date parameter and passes on the date the options already hold, which defaults to today. The `--date` help should say that it now covers the table CSVs. A stamp made inside the writers would be simpler, but tests could not compare exact bytes, and the window and the CLI could disagree on the day. Passing the date in keeps the writers pure.

The title is free text from the file, so it needs care. A title such as `=HYPERLINK(...)` or `@SUM(A1)` must not become a formula. Putting it after "物件名：" in the same cell means the cell never starts with `=+-@`. Commas and quotes still need the usual quoting, with quotes doubled. The placeholder title "件名を入力" and an empty title should give a bare "物件名：". The date comes from the user too, so one that begins with a formula character should be marked as text, probably with a leading apostrophe. Whether blanks around the title are trimmed is decided in the core, and I will just check it there.

In this CLI test file, the existing byte-for-byte test `CsvIsTheFileTheWindowSaves` has to pass `--date 2026/12/01` and expect the core writers called with that same date. Without a fixed date, today's date would make the comparison fail around midnight. The comparison expectation changes to pass `fileCase.record` rather than the condition lines.

I also want an end-to-end test through the binary. It takes `default.fdt`, replaces line 13 (the title line) with a CP932-encoded title through `CaseWithLine` and `Utf8ToCp932`, and runs both `--span-table` and `--compare` with `--csv`. It should check several things:
- the first row has exactly two fields, the right table name, and the given date, or a `\d{4}/\d{2}/\d{2}` match when no date is given;
- the second row, unquoted with its doubled quotes restored, equals the expected "物件名：…" text;
- no field anywhere in the file begins with `=`, `+`, `-` or `@`.

The fields come from `CsvRows` after skipping the three-byte BOM. The rows should cover a plain title, a HYPERLINK formula with quotes, an `@` formula without `--date`, and the placeholder.

That requires `<regex>` and the text-codec header here. The core's own unit tests cover the finer cases: the exact heading bytes, blank trimming, and formula-looking dates.